The canvas's read accessor for figures still lets callers get mutable figures, so tests and tools can change figures behind the drawing's back without going through it. The wanted outcome is that the canvas read view of figures becomes read-only, with all mutation going through the drawing. That keeps edits to figures visible to the drawing's change tracking and keeps const-correctness honest.

Right now the canvas exposes GetFigures() as a const CFigureList&, yet GetLast(), GetAt() and GetFirstSelected() on it hand back plain CFigure*. So anything holding the read view can move a figure, flip m_bSelected or set text. The canvas's own FigureAt and PolylineAt return mutable pointers too, and SetFigureText takes a non-const CFigure&. I want the const list to yield const CFigure* and route every real edit through the drawing's EditFigures(), or through narrower calls such as Select(index, bool) where one exists. Tightening the list's accessors is the root fix. Adding casts at call sites would just hide the leak.

In this shape-tool fixture, Last() returns a mutable CFigure*. The polygon-closing test reads its corner through GetFigures().GetLast() as well. Once the const overloads land, those either stop compiling or need const pointers. I switch them to GetDrawing().EditFigures().GetLast() so the helper's return type stays the same for every caller. Tests that only read, like the path-tool one, can simply take const CPolyline*. Other test files that move figures, set text or select need the same treatment. On the production side, FigureAt, PolylineAt, EditCorner, CurvePiece and SetFigureText become const-taking. Inside them, any mutation probably still has to reach the figure through the drawing, and I need to check that. The existing tests should keep passing unchanged in what they assert. They pin down behaviour, and the compiler pins down the const boundary.